Several source files have drifted from the project's formatting style. Some one-line function bodies sit on a single line, and some calls and lambdas run well past the usual line width. Others have continuation arguments that are not aligned. The files should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes and behaviour stays exactly the same.

In this file, endsWithFontExtension is a one-liner that calls tms::hasExtension with ".fcv". connectFontMenu wires each "font%1" action, with the index running from 1 to faces.size(), and also the "morefont" action. Both connections go through recordStep, and the lambdas sit on single very long lines. The same pattern shows up elsewhere, for example isScrName, notScrMessage, and some long connect and giveStandardKeys calls. So this is probably code that never went through the formatter, not a real defect. I'll run the project's formatter rather than hand-wrap, so the result matches whatever the configuration produces, even where that looks odd. One case is the constexpr QSize whose arguments the formatter rewrites as "screenWidth* normalViewScale". I'll leave that as the tool emits it rather than hand-tweak it.

Nothing semantic should move. The captures stay [this, index] and [this], the step names stay "Font" and "Load Font", and the object names and slots are untouched. The only check worth pinning is that the build and existing tests pass unchanged and that a formatter dry run reports no remaining diffs. The other affected files get the same treatment in the same pass.